The windowed korvex program gives no sign when what it writes to standard output does not arrive whole, for example to a closed pipe. A hangup also does not end it the way SIGINT and SIGTERM do. It should treat hangup like the other two. When the run otherwise ends as intended but its output was lost, it should exit with status 7, the same as korvex-headless.

Today main in the GUI front end calls BlockTerminationSignals, builds the QApplication and returns whatever RunCommunicator returns. Two things are missing there. First, nothing sets up console output the way the console tools do. Second, nothing checks whether the writes to stdout actually arrived, so a failed log is silent and the exit status can claim success. The termination signal set now includes SIGHUP, so the GUI picks that up through the shared BlockTerminationSignals with no change of its own.

I am giving this program the same shape as the headless, tolma, vx2ctl and vx2sim front ends. The body moves into an anonymous-namespace RunWindow. A thin main calls PrepareConsoleOutput, sets the program name "korvex" for any message about lost output, blocks the signals, and wraps the result in ExitStatusAfterOutput with kExitOutputLost. Patching RunWindow's return paths one by one would drift away from the other tools. A test should pin three things: a clean run with stdout closed exits 7, an exit status that is already non-zero is probably kept rather than replaced, and SIGHUP ends the run like SIGTERM.